The data maintenance window can empty the Rechnungen, Gutschriften and Projekte groups, or all tables at once, even when some of those invoices or credit notes have already been issued by print, PDF or a booked payment. An issued document must stay on record, and it may only be corrected by a credit note. Wanted: when a chosen group holds an issued document, emptying is refused before any question is asked. The message names the document and points to the credit note route, and nothing is deleted. The stored earlier versions of issued documents also survive "Alle Tabellen".

Today the service window asks whether to empty a group, and if the user agrees it clears every table in that group. The test fixture keeps a list of tables that must survive, holding the company's own settings: VAT rates, texts, footer, seller data, users and permissions. Nothing in that flow knows whether a document was issued, so an invoice that went out on paper or as PDF can be wiped like a draft.

The cause is that issuing a document leaves a mark, but emptying never reads it. My fix is a check on issued documents in the emptying itself. Checking only in the window would leave the core function open to any other caller. So DataMaintenance::empty throws an OrvellaError when the group contains an issued document. The window runs the same check first and shows the refusal as a plain message. That is why the test expects no question at all, exactly one message, and unchanged counts in rechnungen and gutschriften. It then calls DataMaintenance::empty directly and expects the exception, with the three invoices still there.

The message has to say which document blocks the deletion and what to do instead. For the Rechnungen group I expect it to name invoice 000002. For Gutschriften it names credit note 000007. Projekte also reaches the invoice tables, so it names invoice 000002. For Alle the test expects credit note 000007, so the order of the check probably matters there. I will keep each message to one document, phrased as "Die Rechnung 000002 wurde …" or "Die Gutschrift 000007 wurde …", and end it with a sentence about the credit note ("Gutschrift vorgesehen"). The test only checks that these pieces are contained, which leaves the wording around them free.

The version history of issued documents is kept in belegverlauf, belegverlaufartikel, belegverlaufanschrift and belegverlaufztext. These tables are evidence too, so emptying all tables must not touch them. They go into the fixture's Kept list next to the settings tables. That list is probably what the both-ways test compares against after "Alle Tabellen", so the existing tests will then require them to survive. The comment on the list gets a line to match.

Edge cases: a group with no issued document must behave as before, asking first and then deleting or not. The existing tests for each group and for a failing table stay as they are and should keep passing. That also shows the new check does not get in the way when nothing is issued. A document marked by print and one marked by PDF must both count, so the fixture issues invoice 2 with ByPrint and credit note 7 with ByPdf. Only invoice 2 of the three is issued, which shows that one issued document is enough to block the whole group.

The test, issuedDocumentsAreKept, runs for the four groups as data rows. It builds three archive invoices and one credit note, marks two of them issued, clicks the group button, and checks the points above: no question, one message naming the right document, unchanged row counts, and the exception from the direct call.